The screen geometry of the message window is written as bare numbers in many places, such as the 416 row where it sits on the main picture. The view-mapping test repeats that value by hand. It should use the shared layout values so it stays in step if the layout changes.

In the view-mapping test, one assertion checks that at scale 2 the logical point {0, 416} maps to window point {0, 832}. The 416 is the top row of the message window, and 832 is simply twice that. The same literal appears in TMsgForm::kPlace, in the headless platform's window origins, and in the SDL platform tests. Each of those sites is moving to a shared layout header. If this test keeps its own copy, a change to the layout would leave the test checking a row that no longer means anything.

I'll include the screen layout header and write the expectation as kMsgWindowTop mapping to 2 * kMsgWindowTop. That states the real property: a doubled scale doubles the coordinate. A second hand-written number would only hide that. The assertions around it stay as they are, including the wide mapping to {240, 0} and the loop over the wide view, because those concern letterbox offsets and not where the message window sits. The test should still pass with the same value, and it now follows the layout if the layout moves.